The preset tests have grown repetitive. The save/load round-trip test and the carriage-return load test each carry their own near-identical loop that compares every preset key, and several small tests cover behaviour that a neighbouring test already exercises, such as the no-name header, the line feed in a name, and six-significant-digit rounding. The suite should keep the same guarantees with less duplication, so that a change to how preset values are compared is made in one place and the tests stay quick to read and maintain.

Two tests in this file walk `presetKeys()` and compare `source` against `target` after `loadPreset`. The round-trip test treats doubles as within `std::abs(in.number) * 5e-6` and equal once passed through `formatPresetDouble`, colours as within 1e-6 per channel, and everything else with `EXPECT_EQ(out, in)`. The carriage-return test switches on `ValueKind`. It expects booleans false, compares only `.integer` for Integer and Choice, checks doubles only for nearness, checks colours the same way, and skips Text. These are two copies of one idea that have already drifted apart.

I'll move that comparison into a single helper, `expectLoadedToSixDigits`, next to `presetValuesOf`. It takes one flag, `booleansFalse`, which covers the single real difference: a CRLF file turns every boolean false. Doubles get both the formatted-string check and the nearness check, colours the per-channel tolerance, and every other kind a whole-value `EXPECT_EQ`. I prefer a boolean parameter to two separate helpers or a predicate callback because there is only one place where the two tests differ.

This makes the carriage-return test stricter. Integer and Choice are now compared as whole values rather than by `.integer` alone. Doubles must also match after formatting. Text keys, which used to be skipped, are now compared exactly. The text keys inside `presetKeys()` need checking: if any of them is read back from a CRLF file with a trailing `\r`, as `customPresetName` is, the exact comparison would fail and that key would need to be excluded explicitly. `customPresetName` itself is asserted separately as "crlf\r", and I expect it is the header line rather than one of the 120 keys.

The six-digit test duplicates the round trip's setup. I'll fold it in by setting `hueTolerance` to 0.123456789, `maxConnectionDistance` to 1234567.0 and `targetColor` to (0.987654321, 0, 1) after `scramble`, before saving. The exact assertions for 0.123457, 1.23457e6 and the rounded colour stay as they are, after the generic helper runs. Those values also feed the helper, so its nearness and format checks cover them as well. In the same spirit, the empty-name and line-feed-in-name checks move into the header test, which already builds `params`. The empty name still yields "renderEngine=1" as line 1, and a name with a line feed still shows up as "presetName=evil seed=1" on that line. I'm dropping the separate check that the last line is "seed=1337" for the evil name. The line-1 assertion already shows the feed was flattened, and the header test checks the last line for the normal file. A comment will say why the line-feed case is there.

The same cleanup runs through the neighbouring suites. Plugin-level export/import and failed-import tests repeat what the preset button tests cover. The save-at-press-time, builtin-clamp and trigger-list button tests overlap with other tests. The CLASSIC-is-base test and the out-of-range-index test merge into one test that loops over 0, -1 and 11. The parse round-trip test in the number-parsing suite goes too, since the save/load round trip already checks formatting after parsing for every double key. Separately, `catalogueDefault` leaves the memory-params header and source, and the source now includes `presets/preset_catalogue.h` instead. Its callers should still resolve it through that header, and I'll confirm that when building.

What the tests must still pin down is that every one of the 120 keys survives a save and load to six significant digits. Integer, choice and text values must come back exactly, CRLF files must keep numbers and colours while zeroing booleans, and a name can never inject a value line.